Time-outs read from the settings file are in days, stored as a double, and turned into milliseconds for serial reads and for the QX-742 stop wait. A value too large for any clock, such as 1E+300 or infinity, currently either counts as no wait at all or overflows the deadline, so a read or a stop wait gives up at once instead of waiting for the reply. Huge time-outs should wait for the reply. Negative or NaN time-outs should wait for nothing beyond the input already there.

There are two copies of the days-to-milliseconds conversion today. The comm module's TimeValueToMs calls std::llround(timeOut * 86400.0 * 1000.0). CQX742's TimeToMs casts time * 86400.0 * 1000.0 + 0.5 straight to qint64. For 1e300 or infinity, neither result is defined, and in practice it comes out as a garbage or minimum value. WaitNotBusy then adds that result to Sys::MonotonicMs(). A value that fits, such as 1e11 days, which is about 8.64e18 ms and close to the qint64 limit, does not overflow once it is added to the current clock reading. For 1e300 or infinity, the deadline lands in the past, and the loop gives up after the first status query.

I'll keep one conversion in a shared TimeValue header and use it from both places, rather than patching each copy. The conversion has to saturate. Anything not positive, including NaN, becomes 0. NaN needs an explicit check, because every comparison with it is false and it would otherwise slip past a simple clamp. Large values are capped low enough that adding them to a monotonic reading cannot overflow. That cap rules out clamping to the plain qint64 maximum, which any clock reading above zero would overflow. ReadLine's own deadline arithmetic probably needs the same look.

For tests, ReadLine gets a data-driven case. The peer writes "R\r\n" after 100 ms. With 1e300, infinity and 1e11 days, the read returns "R" and CommError is 0. With -1 and NaN, it returns an empty string and CommError is -1. On the CQX742 side, a test loads an AxisStopTimeOut of 1E+300 and queues status replies B, B, R. It checks that WaitNotBusy succeeds after exactly three status queries.